The countdown sweep test steps the real form forward one minute at a time through whole countdowns, which makes it slow. I want it much faster, while still checking closely around every midnight, where the day total changes and the bugs would show up.

Right now Sweep advances s from start to stop in fixed 60-second steps. At each step it converts to LocalTime, calls p.At(t), and recomputes ExpectedTotal whenever t.day changes. Over a countdown that runs to a festival year, that is a great many minutes. Nearly all of them fall in the middle of a day, where the expected total stays fixed, so they cost time without testing anything new.

My plan is a variable step that depends on the time of day. It takes 60 seconds from 23:00 up to 01:00 and 3600 seconds everywhere else. I compute the time of day as ((seconds % 86400) + 86400) % 86400 so negative seconds still land in the range. Hourly steps keep the sweep aligned when start falls on a whole hour, so it will enter the 23:00 window exactly. If start has an odd minute offset, the hourly steps carry that offset along. The sweep then enters the window at the first 23:xx it reaches and still covers midnight minute by minute. I keep the loop body and the day-change check as they are. The comment at the top of the file needs updating to describe the new stepping.